Sending a message to a window should never hang on a peer that cannot take it, and should not fail because of a stale connection. A window whose process accepts no connections (its listen backlog is full) should make a send return 0 right away. It should not wait out the send deadline trying to connect. A send on a cached connection that the server has already closed while idle should go out on a fresh connection and get the real answer. Both cases let one misbehaving or restarted peer stall or break traffic for everyone.

Today a send to another process's window goes through a per-window connection. It is probably kept open and reused between sends. Two cases seem wrong to me. First, when the target's listening socket has a full backlog, I suspect the connect side waits to get in, and could use up most of the send deadline. The caller's thread stays blocked all that time on a peer that is not taking anything. Second, when the server shuts down an idle connection, the client may not notice. The next send then writes into a dead connection and probably comes back with 0 or an error instead of trying again.

What I want is narrow. A connect that cannot complete at once because the peer is not accepting counts as "no answer" and yields 0 immediately. I do not want a longer or shorter deadline for this. Lowering the deadline would also cut legitimate slow answers, and a full backlog is a clear signal that waiting will not help. For the closed connection, the right move is to detect the hangup and open one new connection, then send there. Blindly retrying every failure could resend a message the server already handled. So the retry should probably apply only when the existing connection is found closed before the request goes out. I still need to check in the send path exactly where that can be told apart.

The tests pin this down from the outside. For the backlog case, I bind a SOCK_SEQPACKET listener at socket_of(to) with a backlog of 0. I fill it with non-blocking connects until one fails. I set mw::set_send_deadline_ms to 3000 so a waiting implementation would clearly overshoot. Then I expect mw::send to return 0 in under one second. After that I close the fillers and the listener and unlink the path. For the idle close, a RawServer answers each request with kFrameResult carrying 1111 times the serve count, then shuts the connection down. A mutex and condition variable let the test wait, bounded at ten seconds, until the first serve is counted. That way the close has happened before the second send. The second send must return 2222, which proves it reached the server on a new connection.

This fits with the wider work on peers that hold on, such as nesting limits and floods of unread answers. Those probably rely on connections closing when idle and being reopened cleanly. I need to make sure that existing tests still pass, especially the late-answer test that follows. One of them checks that answers are matched to their own connection.